The reports benchmark no longer builds. The engine now lives under an engine/ include prefix. Drawing and scheduling are free functions that take the meet instead of Boatmeet members. The report call takes a named show type instead of a bare integer. The benchmark should compile again and still draw, number, schedule and write all eighteen reports of the 3,000-crew meet.

Right now the benchmark builds its large meet with GenerateMeet, then calls generated->DrawAllEvents() and generated->ScheduleRaces(...), and writes each report with WriteReport(..., index, 0, out). Those member functions are gone from Boatmeet. The header paths it includes, "import/makedata.h", "model/settings.h" and "reports/catalogue.h", have moved under an engine/ prefix. The show type is now an enum, where 0 meant races. So none of this compiles. I'll keep the benchmark's behaviour as it is and only follow the new API. That means calling DrawAllEvents(*generated) and ScheduleRaces(*generated, generated->SType, generated->FType, nullptr, nullptr), and passing bm::ShowType::Races where the old code passed 0.

SType and FType are now typed enums on the meet, so passing them straight through needs no casts. misccode.h is dropped. The random-helpers header probably replaces whatever this file used from it, and I should confirm that while building. I'll add the randomdraw and scheduler headers for the free functions. The draw benchmark and the CLI need the same kind of migration. A test should show that every report index still writes non-empty output after the schedule completes, matching the old races show type.